When a write is refused because the same key is already stored, users get the raw driver text ("duplicate key …" on PostgreSQL, "UNIQUE constraint failed …" on SQLite) instead of a message they can act on. These errors should be recognised on both engines, whichever SQLite code the driver reports, and shown as "이미 등록된 자료 입니다. 확인 하시고 등록 하십시오." They must not be treated as a busy or retryable condition. Other constraint failures, such as NOT NULL, should still show the driver's own text. The tests should pin this down.

Today the dialect's classification in `failureOf` puts PostgreSQL state 23505 and SQLite code 2067 under `Failure::Other`. `DatabaseErrorText` therefore passes the driver text through, and the test rows "pg unique" and "sqlite constraint" expect exactly that. Separately, `Dialect::isUniqueViolation` has its own rules. On SQLite it looks for the text "UNIQUE constraint failed" or the codes 2067 and 1555, and on PostgreSQL for 23505. So two places decide what a duplicate is, and the user-facing message ignores both.

I want one answer. I'll add a `UniqueViolation` failure to the classification and have `isUniqueViolation` simply ask `failureOf`, so the two can't drift apart. The new `duplicateKeyOf` helper, which names the refused table and columns, also gates on `failureOf(e) == Failure::UniqueViolation`. Leaving `isUniqueViolation` as a second rule set would mean the message and the key lookup could disagree about the same error. The classification then needs a matching text in `DatabaseErrorText`: "이미 등록된 자료 입니다. 확인 하시고 등록 하십시오."

The edge cases are the SQLite codes. 2067 is the unique constraint and 1555 the primary key. The driver sometimes hands back only the primary code 19 with "Unable to fetch row" appended. 19 alone also covers NOT NULL and other constraints, so for that code the decision has to rest on the "UNIQUE constraint failed" text. A NOT NULL failure, whether reported as 1299 or as 19 with its own text, must stay `Other`. The existing cross-engine rows ("pg state on sqlite", "sqlite code on pg") should keep holding. I should check that a PostgreSQL 23505 isn't matched on SQLite, or the reverse.

`isBusy` must not treat the new failure as busy. A retry would hit the same key again, so I'll check how `isBusy` derives its answer and exclude unique violations. Callers that already use `isUniqueViolation` will now see it driven by the classification. Their behaviour for codes 2067, 1555 and 23505 should be unchanged, so they probably need only a look. One difference: a bare code 2067 or 1555 without the text used to count, and I'll keep that by classifying on the extended codes too.

In the test I'll replace the two old rows with unique rows for PostgreSQL, SQLite 2067, SQLite 1555 and SQLite code 19 with text only, all expecting the registered message. A NOT NULL row with 1299 pins that other constraints stay `Other` and keep the driver text. The shared assertions grow in three ways. `isBusy` must be false for the new failure, and `isUniqueViolation` must be true exactly when the failure is `UniqueViolation`. The check that every classified message asks the user to act must also accept "등록 하십시오", since the new text ends with it rather than "시도하십시오" or "입력하십시오".